When the module on the chosen port never falls silent, pressing Start ends in the "Cannot close Module connection" box. Nothing checks that the busy cursor stays up for the whole exchange until that box appears, or that the previous cursor comes back afterwards. The Win32 front end should keep the wait cursor through every exchange and then restore the cursor.

The Win32 window tests already cover Start on COM5 switching autostart off under the busy cursor, and a refused autostart request being reported in its box. There is no case where the module keeps talking and the closing step fails. The Qt front end's matching test checks the box and that the override cursor is cleared afterwards, so the two front ends should hold the same promise. I suspect the failure path is where the cursor could be restored too early, before the error box, because it takes a different exit from the normal one.

I plan to set neverSwitchOff on a ModuleDouble and wrap it in a CursorWatch that records the cursor at each exchange. I attach it to COM6, select port 6 and click Start. The test should require that the box is found and reads "Cannot close Module connection". It should require that the watch saw at least one cursor, since an empty record would pass the count trivially. Every recorded cursor should be IDC_WAIT, and GetCursor should match the cursor from before the click. If the window code releases the cursor early on this path, I fix it there.